The messages view source has drifted from the layout the project's formatter produces. Several statements are wrapped or indented by hand in ways the formatter would rewrite: a long boolean assignment, a queued `invokeMethod` call, a long lambda capture list, a nested ternary that picks how conversation pages are generated, an over-long declaration in `search`, and a continuation line misaligned by one column. Every formatter run over the file produces unrelated noise that gets in the way of real reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and works. The problem is only layout. `whatsAppIsInstalled` breaks its `present` assignment right after the equals sign and puts the whole `opened && ApplicationIsPresent(...)` expression on the next line. The selection-changed handler in the constructor makes its queued `QMetaObject::invokeMethod` call on a single line. In `_displayConversation`, the capture list for `m_workers.start` wraps before `folder`, and the nested ternary that chooses between `generateHTMLForConversationWithMessagesUseDeviceBackup` and `generateHTMLForConversationWithMessagesUseViewDatapath` is indented by hand. In `search`, the declaration of `all` runs past the line limit. In `buttonSetDateRangeClicked`, the `|| _endDateRange.isValid()` continuation sits one column short of where the formatter aligns it. These look like hand edits that never went through the formatter.

I'll take the formatter's output as it comes rather than nudging lines by hand, so that the next run over this file is a no-op. The nested ternary comes out awkward: the second `:` branch lands far to the right, under the inner `?`. I could fence that block off from the formatter, or restructure the ternary into an if/else to get a cleaner shape. I'd rather not. Fencing adds a special case that hides future drift. Rewriting the logic turns a formatting pass into a behavioural edit that someone then has to review.

I have to keep everything that matters semantically exactly as it is:
- The ternary still yields an empty list when there is no `reader`. Otherwise it uses the device backup through `source.get()` when `folder` is empty, and the view data path when it isn't.
- The worker lambda still captures `this, production, conversation, readers, generator, producing, source, folder, start, end` in the same order.
- The selection handler still defers `selectionChanged()` with `Qt::QueuedConnection`.
- The `opened &&` short-circuit still stops `ApplicationIsPresent` from being called when `StartAppsService` fails, and `StopAppsService` is still called either way.

Other files move with this one. The view's header has a one-line `currentConversation()` accessor that the formatter wants as a braced body over several lines. The throughput benchmark for writing a 100,000-message conversation is being touched at the same time. That part is a real change: its picture source now makes its JPEG copies up front in the constructor, before the clock starts. `GetPathForDeviceFileNameInDomain` then just hands the copies out in turn, so the timing reflects the page's work rather than the backup's. Its string literal is also rewrapped. Those files need their own review. In this file the edit is whitespace only.

Since nothing here changes behaviour, there is no new test to write. I'd confirm that the project still builds, that the existing messages-view tests still pass unchanged, and that running the formatter over this file afterwards leaves it identical. That last check is what guards against the drift coming back.